The dialog sample registry, which opens sample dialogs by key, has no samples for the batch posting ("Stapelbuchen") dialog or for the progress display shown when batch postings are taken over. Without them these new screens cannot be opened and reviewed on their own, as the other dialogs can. Each should be reachable by key, including the cost-centre variant of the batch dialog.

The registry's Entries() table maps keys such as KTOLOE, SOLLWERTE and SW_ENTWICKLUNG to factories that build a dialog for a parent widget. Batch posting now exists in the posting commands, but nothing here builds it. I will include posting/batch_dialog.h and add three keys. BUCBAT builds the batch sample. ABORTUEBER builds the takeover progress sample. BUCBATKG builds the batch sample with CurrentSettings().kg set to true and then sets it back to false. That flag probably switches on the cost-centre columns. Setting the flag around the call is simpler than adding a parameter to the sample factory, which is probably also used elsewhere.

One catch: BUCBATKG always resets kg to false rather than saving and restoring the old value. That is acceptable only if samples always run with kg off, and it deserves a look. The title table needs matching entries: "Stapelbuchen" for both batch keys and "Stapelbuchungen übernehmen" for ABORTUEBER. A test should open all three keys and check that BUCBATKG shows the cost-centre layout while kg is false again afterwards.